The source formatting is inconsistent. Wrapped argument lists, hand-aligned trailing comments and unspaced brace initializers depart from what a standard formatter produces. Reformat the code to one consistent style, with no change in behaviour, so that future changes carry no whitespace noise.

In this file, `roi_fits_frame` checks that the ROI fits the frame. The check requires non-zero width and height. It also compares `uint64_t{priv->roi_x0} + priv->roi_width` against `frame.width`, and the matching y expression against `frame.height`. The condition is split over three lines and the brace initializers have no inner spaces. A formatter with a wider column limit and spaces inside braced init lists would join the first two lines onto one line and write `uint64_t{ priv->roi_x0 }`. The other files get the same pass: argument lists are joined, trailing comments lose their column alignment, and `{ NULL, }` is expanded.

This is purely a layout change. I keep the comparisons, the `<=` bounds and the 64-bit widening exactly as they are. The widening still matters, because an offset near G_MAXUINT must not wrap. The error path after the condition is unchanged. No new test is needed. The existing ROI bounds tests should still pass, which shows that behaviour has not moved.